The grading window has no undo or redo for the teacher's scores and comments. If work is interrupted, there is also no record that lets edits made since the last save be recovered. A mistyped score or a preset applied to the wrong selection can only be fixed by hand, and a crash loses everything since the last save. Teachers need to undo and redo their edits, and unsaved edits should survive being replayed later. That replay must never write an edit over a cell that has since changed.

Right now the tables offer only setScore and setComment for writing. GradingState's editScore, editComment, applyScore and applyComment write through them and report nothing back, so no one can learn what an edit replaced. I am making those state methods return a list of cell changes, each one carrying sheet, region, field, the text before and the text after. On the tables I need four things. Reading a cell by field, so score and comment can be handled the same way. Inverting a change list, which reverses the order and swaps before and after, so that undo is just redo of the inverse. Computing the changes that turn one table into another, in sheet, region and field order, which will probably serve to journal the difference from the saved tables. And applying a list of changes.

Applying a list is the delicate part. Changes taken from undo, redo or a restored journal may refer to a sheet or region that no longer exists, or to a cell whose text has drifted. I could let each change apply on its own. That would leave a record half applied, and a single score edit across many selected cells would then half undo. So applyIfFits checks each change in order: the sheet must be between 1 and the sheet count, the region between 1 and regionCount(), and the current text must equal before. It writes as it goes. At the first change that fails, it walks back over the changes it already wrote, restoring their before texts in reverse order, and returns false.

Tests should cover several cases. Applying a list and then its inverse should give back the original tables. A list containing two changes to the same cell should roll back correctly when it fails. An out-of-range sheet or region, or a mismatched before text, should leave the tables unchanged. changesTo should list its changes in sheet, region and field order.